The audio output works only on Linux: an unset LORVANE_AUDIO_DEVICE means ALSA's default PCM, and the block type handed to the device is not laid out like the system's own block header. On Windows, playback should default to the system's wave mapper, so its notices carry the system's device handle, and the same blocks should go to the system unchanged.

Today the header says that unset, "alsa" and "alsa:<pcm>" all mean ALSA playback. WaveBlock ends at dwLoops, so it is not the same shape as the system's wave header, which has a next pointer and a reserved word after that field. A Windows backend that plays through the system device would have to copy every block into a native header and copy the flags back. The alternative is to give WaveBlock the same layout, so the system fills it in and returns it as it is. I prefer that. So I add lpNext and a reserved word at the end and document them as owned by the device. The unset value now means "the system's device": the ALSA default on Linux, the wave mapper on Windows. "alsa" becomes Linux-only.

The sink factory also needs to change: an empty value picks the system sink, and Windows has none. That is probably handled through a system-sink lookup with an empty name. A test should check that WaveBlock's size and field offsets match the native header on Windows, including on 64-bit, where the pointer fields are 8 bytes wide. It should also check that an unset setting still opens ALSA's default on Linux.